The login-item autostart entry that Vantory writes on Linux has no icon, so desktop environments show a generic placeholder in their startup-applications lists. The entry should point at the application icon that the install places in the icon theme, so autostart shows the same Vantory icon as everywhere else.

Today the autostart desktop entry that the LoginItem registration writes carries Type, Name, Exec, X-GNOME-Autostart-enabled and X-Vantory-LoginItem. It has no Icon key, so session managers fall back to a generic icon. The app is also starting to identify itself through a single AppIdentity (id, name, version, build number) for the desktop file name, the window icon and the tray. So the autostart entry should name its icon by the same application id rather than by a hard-coded string or a file path. Theme lookup by id follows whatever the install ships. A path would break when the install prefix differs.

The writer probably needs to emit Icon with the value AppIdentity::id. The existing registration test should check that value against the constant itself, not a literal, so the entry stays tied to the id if it ever changes. Whether the icon file is actually installed is the install step's job and is tested elsewhere.